Reading stored data from a device always fetches both result rings whole, the result configurations and the results, even when almost nothing has changed since the last read. On a slow link this makes every repeated read take as long as the first one. The next read of a device should fetch only what changed since the previous read of that same device. There should be a way to force a whole read: a user setting, and a full option on the command-line read. The command-line read should report how many ring bytes it fetched out of the total.

Today HandleDataRead walks a fixed sequence. After the storage pointers are parsed, a relative pointer kind goes straight to StartReadStep(SpResultCfgData). When that completes, the whole config ring goes into ResultCfgBuffer and SpResultData starts. When that completes, ResultBuffer is filled, the state becomes stReady and BuildMeasureSetsFromStorage runs. Nothing about a device's earlier read survives, so every read costs the full size of both rings. CollectReadBlock also assumes exactly two steps: it keeps the progress bar up only until the SpResultData step finishes.

I want the planning to live in one object that TForm_Main owns, a TStoredDataFetch built from EEPROMMap, ReadKyvoDataHelper and an optional remembered record for this device. It hands out one span at a time through Next(). Each span is a ring, an address and a size. I run it as an ordinary read step by calling InitializeReading and then overriding StartAddress and SizeLeft. Data that arrives for SpResultCfgData or SpResultData goes to Deliver(), and then I continue. This keeps the block transport unchanged. I considered special-casing the existing two steps with offsets, but that could not express several spans per ring. When the plan runs dry, ResultCfgImage() and ResultImage() fill the two buffers, and I record FetchedBytes() and TotalBytes() so the front ends can report them.

The memory is a cache kept in a file per device serial, in the folder given by a new DeviceMemoryFolder dependency. If that folder is empty, nothing is read or written. If the file cannot be written, the next read simply fetches both rings whole. UseIncrementalRead(false) and the IncrementalRead setting skip loading the memory, so the plan becomes whole rings. The absolute-pointer path still goes through SpVolatilePtRel first. Progress now counts bytes actually fetched against PlannedBytes(), floored at 1 so a plan with nothing to fetch doesn't set a zero maximum, and capped to fit an int. CollectReadBlock keeps the bar visible for as long as the state is stReceiving, because the number of steps is no longer fixed.

Tests should check three things. A second read with unchanged rings fetches fewer bytes but produces the same ResultBuffer and ResultCfgBuffer images as a whole read. The full option and a missing or unwritable memory file both give a whole read. The fetched and total counts match what was sent.